An HTML or MHTML page is decoded into a string in full before reading. No size limit applies first, so a huge input gets decoded and held in memory whole. Other text kept in memory already obeys the engine's text limit. Pages should obey it too: an oversized page should fail with a TooLarge error whose message names the limit, and it should fail without being decoded first.

Today readHtml, in both the MHTML branch and the plain branch, calls decodePage on the bytes and passes the resulting string to HtmlReader. Nothing checks the size first. Because the decoded page is kept whole for the length of the read, it is really text held in memory and should count against the text budget like other text. My plan is to put one helper in front of both call sites. It creates a TextBudget and spends bytes.size() before decoding. Once decoding is done, it spends whatever amount the decoded page grew by, since decoding can expand a page. Charging the input size up front is what keeps us from decoding at all when the input alone is already over the limit. The MHTML "no web page" error path is unchanged.

The test should show that the refusal comes before any decoding. I'll map kMaxTextBytes + 1 bytes of anonymous memory with MAP_NORESERVE and write only a short HTML prefix at the start, so pages that are never touched cost nothing. Then I'll check for ErrorCode::TooLarge and that the description contains "512 MiB". That string probably comes from how TextBudget formats its error, and I still need to confirm that.